The progress bar in the main window shows status text by feeding it through QProgressBar's format string, so characters such as "%" are read as placeholders and have to be escaped by hand. Status text should appear exactly as given, with no placeholder handling to get wrong.

Right now MainWindow::showProgress sets the value and then copies the incoming text, doubles every "%" so the bar does not read it as a placeholder, and passes the result to setFormat. The idle label "Progress Bar" also goes through setFormat, both in the option pane setup and in searchEnded. The escaping only works because someone remembered it, and any future caller of setFormat with free text can hit the same problem. The underlying cause is that QProgressBar's text is a format template, not a literal label.

I would rather have a small progress bar subclass that draws its text literally, and give it a setDisplayText call, than keep patching escapes at each call site. The header then forward-declares that class in place of QProgressBar, and m_progressBar1 takes the new type. The widget is created in buildOptionPane, so that file needs the matching include. The escaping in showProgress goes away. A test should check that text containing "%" and "%p" comes out unchanged.